When the program runs as root with HOME still pointing at another user's home, as under sudo, it makes its own folders and files in that home. It also takes the documents folder from that user's user-dirs file and makes it, leaving root-owned folders in someone else's tree. Its own folders should be made and written only among the running user's folders. A folder of another user on the way, or a link owned by another user, should stop it with a message naming that path. Another user's user-dirs file should not decide where documents go.

Today the documents folder comes from XDG_DOCUMENTS_DIR first, then from the user-dirs file under $HOME/.config with its $HOME expanded, and otherwise from ~/Documents. ForceDocumentsPath makes that folder when a file is proposed in it and falls back to the home folder when it cannot be made. The existing tests cover that order and the fallback through a blocking file. Nothing checks who owns the folders on the way. With HOME pointing at another user's home, the program reads their user-dirs file, follows it wherever it leads, and creates folders there as root.

The rule I want is that the program's own folders are made and written only among the running user's folders. Walking the path, a folder owned by another user stops the walk, and the text names that folder and its uid. A symbolic link owned by another user is not followed, even inside a folder that is the user's own. The deepest folder that exists must also be the user's before anything is made in it. Root-owned folders on the way probably have to be accepted for everyone, because /home and / belong to root, so I need to check how the walk treats them. For the user-dirs file, if the file belongs to another user it is ignored and the plain ~/Documents default is used. ForceDocumentsPath then refuses to make that folder under a foreign home and returns the home itself.

I prefer a check on ownership along the path over a simple test of whether HOME equals the running user's passwd entry. Config and cache folders can be set through environment variables too, and links can lead anywhere. A per-component check with lstat covers every way a path is given. The check returns an empty text when the path is fine and a message otherwise, so callers can report why they stopped instead of failing with a bare error. Callers that make the program's own folders need to go through it, so I have to find each place that creates config or documents folders.

There are several edge cases. Components that do not exist yet, like sub/a/b below a folder the user owns, are fine and get made. A root-owned link such as base/root-link is followed when root runs the program. A link owned by another user that sits inside another user's folder is refused at that folder, not at the link, since the walk stops at the first foreign folder. The message for a foreign link says it is a symbolic link and names the link's own path.

The test needs root to give folders away, so it skips otherwise. It builds a tree under a temp dir with uid 4243 owning theirs and theirs/.config, plus links in both directions. Checking only that each text starts with the expected prefix leaves room for more detail after it.

Last, the test points HOME at theirs and writes a user-dirs file there, owned by the other user, that points at mine/elsewhere. GetDocumentsPath must give theirs/Documents and ForceDocumentsPath must give theirs. Neither theirs/Documents nor mine/elsewhere may exist afterwards. The file's header comment gets a sentence on this rule too.